Rules files are capped at one mebibyte. Realistic rules files somewhat bigger than that are turned away, even though they would load quickly. The cap should rise to four mebibytes. Even the densest file of that size must keep its parsed YAML tree to a few hundred megabytes. Today each tree node is larger than it needs to be, and a document can hold millions of nodes.

Each yaml Node today carries a full `std::optional<Fault>` for `repeated_key`. `note_repeated_key` copies that Fault, message string included, into every open collection around a duplicate key that has none yet, so the same Fault is stored many times over. The node's scalar fields are also spread between its strings and vectors: the kind, the mark, `plain`, `complete` and `height`. That probably leaves padding holes. `NodeKind` is int-sized by default. With a node possible every two bytes of text, these per-node costs decide whether a four-mebibyte cap is affordable. I could pool nodes or intern the text instead. Both would touch the whole parser, so I'll shrink the struct itself.

The plan has three parts. `repeated_key` becomes a `shared_ptr<const Fault>`, made once where the duplicate is found and shared by every enclosing node. The `!open->node->repeated_key` checks keep working, because an empty pointer tests false like an empty optional. `NodeKind` gets a `std::uint8_t` base, which needs `<cstdint>`. The small fields move to the end of the struct, after the strings and vectors.

Code that reads `repeated_key` through `->` or `*` should still compile, but it needs a look. Then `kMaxRulesFileSize` rises to 4 MiB. The hostile-input test must expect 4194304 in the message and must pin that a file of exactly the cap loads while one a byte larger is refused. The benchmark should measure realistic and dense loads at the new cap.